Deleting a parent row through the SQL dialect layer leaves its child rows behind. The dialects need a way to remove a parent's children automatically when the parent is deleted, matched on a shared key. Without it, orphaned rows remain, for example lines left over after their documents are deleted.

The base `Dialect` has `qualified()` to prefix a name with a schema and `columnDefinition()`. It has nothing to generate cleanup of child tables when a parent row goes away. `PostgresDialect` is getting a `deleteWithParent` that builds a plpgsql trigger function and an AFTER DELETE trigger. Other dialects will probably need their own trigger syntax. The statement bodies are the same in each: one DELETE per child table, matching every key column to `OLD.column`. So I am putting that shared piece in a static `childDeletes` on the base class and leaving the trigger wrapper to each dialect.

Each DELETE starts with a space and ends with a semicolon, so the result drops straight in after BEGIN. Children are qualified with the schema, and an empty schema gives bare names. With no children the result is empty. Key conditions are joined with AND. A test should check the exact text for a composite key and for several children, with and without a schema. The remaining dialects still need a look for their own `deleteWithParent`.